The rule for when a text or value counts as blank is written out by hand in many places. One file has a local isBlank, another has blank, and the rest inline TrimBlanks(...).isEmpty(). This lets the forms drift apart. The dossier-row code should use the single shared notion of blankness that the other register forms use, so that all of them agree.

In this file, WriteDossierRow and SaveProtocolDossierRow each decide whether "remont1" is empty by trimming its control text with TrimBlanks and checking isEmpty. When it is empty, WriteDossierRow returns false and SaveProtocolDossierRow returns true, which means there is nothing to save. The same trim-and-test appears in the invoice forms and the service protocol form, sometimes wrapped in a file-local helper. I am replacing all of these with shared isBlankText and isBlankValue helpers, so this file should call isBlankText too.

I call it in place of the inline expression and keep each return value as it is. Whether behaviour stays identical depends on isBlankText meaning TrimBlanks(text).isEmpty(), and I still need to confirm that definition. A test should check that whitespace-only and empty remont1 text is treated as blank on both paths, and that any visible character is not.